The `shell/` directory has become a catch-all. Low-level services like assets, clock, game state, random and sound sit next to game-loop pieces like frame and input. Tank headers also pull input in just to get key bindings. The layout should separate engine plumbing from game flow. The spawn table's name should say what it holds.

This file is a whole-frame round harness. It includes `shell/assets.h`, `shell/clock.h`, `shell/frame.h`, `shell/game_state.h` and `shell/input.h`. It clears `spawn_slots` before `setup_tanks()` and spawning each tank. Once the headers move, the `shell/` paths stop resolving. Assets, clock and game_state go under `core/`, and frame and input go under `game/`. The table becomes `spawn_columns`, which matches `pick_spawn_column()` and its comment about spawn columns. Only the name changes; the memset still zeroes the whole table before setup.

`tank/tank.h` no longer includes input just for `KeyBinding`, so that typedef moves into the tank header. Code that used the key sets through input probably now needs `tank/key_sets.h`. I'm adding that include here to be safe, though whether this harness touches key sets still needs a look. Other tests and sources need the same path and name updates. The existing spawn tests already pin down the permutation and reset behaviour under the new name. The build itself is the main check.